The SDL round-trip fuzzer never builds uses of schema directives. It generates directive definitions but no applications of them, so the renderer's code for printing applied schema directives and their arguments goes untested. That includes enum arguments printed as bare names and input-object arguments keyed by printed or Python names. The fuzzer should also produce directive uses whose arguments fit the declared field types. Its SDL reader should accept a bare enum value only when it stands for a string that was stored. Today it passes any bare name without checking it.

Right now the harness fills schema.schema_directives from the input bytes and then returns the schema. Nothing ever goes into schema.schema_applied_directives. Argument values anywhere come from value(depth), which knows nothing about types. That means the renderer never has to print an argument that matches an enum or input-object type. Those are the cases where it has to decide between a bare enum name and a quoted string, and between the printed name and the Python name of a field. The reader has the same gap on its side. When it reads a value it checks that String tokens are in stored_.quoted, but a Name token that is neither true, false nor null is accepted without any check. An enum the renderer printed wrongly could therefore round-trip unnoticed.

My plan is to add, after the directives are built, a pass that goes over each stored directive and, when a consumed bool says so, applies it. Every field of the directive gets an argument. The key is either field.graphql_name, if one is set and a bool picks it, or field.name. The value comes from a new typed generator. A type-aware generator is needed because the existing value() cannot produce enum names, and we only catch renderer mistakes if the values sometimes hit the typed paths. I still want to fall back to value() some of the time, for an unknown type or on a false bool, so that values that don't fit the type are exercised too.

The typed generator strips NonNull. For a List it either gives a single item in place of the list, which GraphQL input coercion allows, or a list of 0 to 2 items. For an Enum it picks a value's graphql_name_or_name(). For an InputObject it builds an object with a subset of the fields. Each key is either graphql_name_of(field.graphql_name, field.name, schema.auto_camel_case) or the Python field.name, which tests that the renderer maps Python names. The depth limit is depth > 3, and past it I fall back to value(), so nested input types can't recurse forever. One edge case is an enum type with no values: pick(size) would break there. I need to check whether the generated enums always have at least one value or whether pick guards against zero.

The chosen enum name goes into stored_.quoted. The reader can then apply one rule to both kinds of token: whether the value is quoted or bare, it must stand for a stored string. This also means the header comment has to say that quoted strings or bare enum values stand for stored strings. The cost is that a stored string which happens to be a valid name counts as legitimate if printed bare. That is looser than an exact check, but it is still sound.

The fuzz run should confirm a few things. Schema directive uses show up in the printed SDL. Every bare enum token reads back as a stored name. Input-object keys come out in printed form whichever key the generator used. Values for an enum field that are not valid names, coming from the value() fallback, are still printed as quoted strings and are not dropped or printed bare.